In the calendar SVG, when the watchdog resets a board, the red cross that marks the reset at the end of one bar is often hidden. The watchdog's own bar starts at the same moment and is painted over it. A reader then sees the watchdog bar but no sign of why the earlier period ended. Every start and end mark should stay visible above every bar. The reset cross should also stand out against the coloured bar behind it. The note column beside the days should be a little wider, so notes have more room.

Today `Bar` draws each period's shape and then, in the same call, draws its marks. It calls `StartMark` on the day the period begins and `EndMark` on its last day. The bars are drawn in order inside the "on" group by the loop over `timeline_.periods`, so any later bar paints over the marks of earlier ones. That loss shows up exactly when a reset ends one period and the watchdog period begins at the same instant. The cross lands at the same x and the same row centre `cy` as the next bar's left edge, and that bar covers it.

I don't want to reorder the periods or guess which bar might overlap which. Instead I will defer all marks until every bar is down. `Bar` will keep computing the positions it uses now: `x` for a start, and `std::max(right, x + kMinBarWidth)` for an end, so zero-length bars still get their mark at the minimum width. It will store these as (cause, x, centre y) tuples in two members, `starts_` and `ends_`. After the bar loop, still inside the "on" group, I draw all the starts and then all the ends. Drawing the ends last means a reset cross also sits above a start mark drawn at the same point.

Staying in the "on" group rather than moving the marks into the "marks" group keeps the document structure that anything reading the groups depends on. The multi-day logic is untouched: starts only on `DayOf(from)` and ends only on `lastDay`. The short-start ring and notes stay in `Bar`, so the ring may still sit under a later bar. That is acceptable, because it is a start-side decoration.

Even above the bar, a thin watchdog-coloured cross is hard to read over a filled bar. So in the `EndCause::Reset` case I stroke the same path first in white at width 4, then in `kWatchdog` at width 2, which gives it a halo. Separately, I raise `kNoteWidth` from 300 to 330 so the note column has a bit more room. `kWidth` follows from it.

A test should parse the SVG of a history with a watchdog reset followed by a watchdog-held start. It should check that the reset cross comes after both bars in document order. It should also check that the watchdog bar's span is right, for example 15:10:00 to 15:10:30 in the existing history test. Checking that the white stroke comes before the coloured one would pin the halo.